The test helper that stops reading after the TLS and websocket handshakes can only sit idle. The oversized-frame test therefore has to push a real 2 MiB message through the client library. The helper should also be able to send exact bytes and read back exact replies, so tests can send hand-built or partial frames and check the server's raw answer.

Today `StalledReader` opens a TCP socket and completes the TLS handshake without verification. It sends the upgrade request with a small receive buffer and records whether the reply starts with "HTTP/1.1 101". After that it exposes nothing but `upgraded()`. The oversized-frame test instead sends a full 2 MiB payload through the regular client. That does not show the server refusing the frame on its announced length, and it moves a lot of data for one assertion. I want a peer that writes raw bytes and reads an exact count back. That lets the test send only a masked text-frame header announcing 2 MiB plus a few payload bytes, then check that the first bytes back are a close frame carrying 1009.

Extending the existing class is simpler than writing a second one, since the handshake code is the same. I rename it `RawTlsPeer` because stalling is now just one use. The stalled-reader test then simply never calls `read`. I add `write`, a blocking `asio::write`, and `read(count)`, which fills a buffer of exactly `count` bytes with `asio::read`. Both block, so a test hangs rather than fails if the server never answers. That is acceptable for now but worth keeping in mind.